When the platform answers "sucesso" but the body has a byte that is not UTF-8 (a Latin-1 "é" in a message, say), the client now reads it leniently and stores the values. The test simulator's "bad-utf8" mode needs to match. Today it dry-runs and stores nothing. It should do the usual work, so the simulator's state agrees with what the client records.

In the simulator's main handler, any non-empty fail mode sets dryRun, so registry->handle leaves the state untouched. That was fine while a reply with bad UTF-8 counted as a failure. The client now decodes such bytes leniently, with a stray byte read as its Windows-1252 character, and it keeps a success as a success. A test where the client stores values while the simulator has stored nothing would leave the two states apart. So I exempt "bad-utf8" from dryRun and keep dry runs for every other mode. The help text in failModes also changes, to say the mode does the usual work.

The mode's injected bytes presumably still corrupt "_mensagem" further down. That needs a look, because the work has to happen before the body is mangled. The old fault-list entry for "invalid UTF-8" goes away, since it expects nothing to be stored. The new test checks that the row changes, that the record is back in browse state, and that exactly one request reached the simulator.